The archiver's command line is built with no quoting at all. When the private folder holding the archiver sits under a user folder whose name has blanks, such as "C:\Users\Ana Maria\...", the command splits at the blank and the archive is never made. The archiver's path needs quoting in that case. The command line should stay unchanged when the path has no blanks.

Today ArchiverCommandLine joins archiverPath, the fixed " a -ep -ibck " arguments, the work folder plus archive name, and the local backup path, with no quoting anywhere. The run's own names are built by the program and never hold blanks. The archiver path is different: it sits in the user's private folder, and a user name like "Ana Maria" puts a space in it. I will check archiverPath for a space or a tab and wrap it in double quotes only when one is there. I could quote every token every time, but that would change the command line for the ordinary case, and the existing test pins that exact form.

The header comment currently says there is no quoting. It needs to say that the archiver path is quoted when it holds blanks and that nothing else is quoted. I will rename the unit test and have it check both cases: a plain path comes back unquoted, and "Ana Maria" plus the separator plus "winrar.exe" comes back wrapped in quotes, with the same argument tail in both. I also want a BackupRun test with a private folder named "Ana Maria" that checks the archive still gets created.